Two running instances of the game can collide when they save. Both write through the same fixed temporary file next to my.dat or the record file, so one can clobber or remove the other's half-written save. Each process should use its own temporary file. Start-up cleanup should remove only leftovers from processes that are gone. The ranking tests should follow this.

Right now the ranking tests make a save fail by putting a directory where the temporary file would go. For my.dat they use the literal name "my.dat.tmp". For the record file they use game.dir.path() plus "/記録.txt.tmp". Once the temporary name carries the process id, these blockers no longer sit in the way. The saves would then succeed, and the EXPECT_THROW of EInOutError would break. The record path is also moving from appDir() to userDir(), so building it from game.dir.path() is probably wrong now too.

So both tests should ask the data file layer for the name through replaceTempPath, using its default current pid, and pass it game.dir.dat("my.dat") or recordFilePath(). That keeps the tests in step with whatever naming replaceFile uses. Copying the format into the tests would not. The behaviour the tests pin down stays the same. A failed my.dat save leaves the record file byte for byte as before. A failed record write surfaces only after the game save has gone through. The header holding the function probably has to be included if it is not already.